The host's editor command photographs a plug-in's window once its size has held still. A plug-in that draws with OpenGL may not have put up a frame by then, so the screenshots can be blank or stale. Tests work around this with a long fixed settle time, which is slow and still not guaranteed. When the plug-in uses OpenGL, the host should wait until it has shown frames drawn after the window settled, and only then photograph. It should also report how long the first frame took after the window appeared, in both the text output and the JSON report, so tests can check it.

Today `settle` runs the host's messages for at least `minimumMs`. It keeps going until the editor's bottom-right corner has stayed the same for 300 ms, or gives up once ten seconds have passed. Nothing in it knows whether the plug-in has drawn. An OpenGL scene in software rendering can start late, create its context and only then produce its first frame. The photograph taken after `settle` can therefore catch an empty window. The bundle tests hide this by passing `--settle-ms 3000`, which costs three seconds a step and only probably covers the delay.

My plan is to count the plug-in's buffer swaps through a small `glFrames` helper, which I'll put in a new header. After the size-stable loop ends (it now breaks instead of returning), `settle` returns at once if OpenGL was never loaded, so non-GL plug-ins behave as before. Otherwise it notes the swap count and keeps pumping messages, sleeping 5 ms per pass, until two more swaps have happened. One swap is not enough. A frame that was already in flight when the window settled could finish first, so only the second is sure to have been drawn wholly after the settle.

The ten-second limit has to cover both phases. So I'll move it into a `timedOut` lambda that measures from the same `start`, and use it in both loops. A plug-in that loads GL and then never swaps still ends in bounded time. When both phases run out together, the second loop does no work.

For the timing report, I'll call `glFrames::mark()` just before the `HostWindow` is built. After `settle` I'll read `firstSwapAfterMarkMs()`. I'm assuming it gives a negative value when there was no swap, since `firstFrameMs` starts at -1.0, and the helper's contract needs checking against that. `report` gains a `firstFrameMs` parameter. The text output adds a "first frame: N ms after the window showed" line only when the value is 0 or more. The JSON always writes `firstFrameMs`, right after the steps array, and -1 there means no frame. Only the first step, "open", is measured. The later switch steps still go through `settle` and so still wait for their own two new frames when GL is loaded.

The bundle test can then drop to `--settle-ms 0`, and its comment should say the host now waits for frames itself. It should check that `firstFrameMs` is above 0 and below a generous ceiling such as 5000 ms, and record the value as a property. A slowdown then shows up without the test being flaky. The four-step screenshot checks remain what proves the frames are really there.